The processor keeps the four slot matrices, their mutex, the active slot, the decoded-sample cache and the rate the samples were decoded at as separate members. Every loader and editor has to lock the right mutex and remember to renew the active slot's file list by hand. That is easy to get wrong and hard to check. All of this state should live behind one owner, which keeps the active slot and its file list in step by itself. Loading into the active slot and re-decoding after a sample-rate change must behave exactly as they do today.

Today loadSamplesIntoActiveSlot decodes the files through *decodedSampleCache. It then opens a block that takes a lock_guard on matrixMutex, picks slotMatrices[getActiveSlot()], places the samples into a CellTable, pushes an undo snapshot and moves the table into the current cells. The block ends with storeActiveSlotFiles(). redecodeSamplesForSampleRate follows the same pattern. It compares the rate with samplesDecodedAtRate, and in up to four passes it locks matrixMutex and collects the paths still missing from the redecoded list. If nothing is missing, or on the last pass, it refills every filled cell, blanks the cells it cannot decode, clears each undo history, calls storeActiveSlotFiles() and breaks. Otherwise it unlocks and decodes the missing files.

The weak point is the convention, not either function taken alone. The invariant that the active slot's file list matches its current table is kept by hand at every call site, and any new editor that forgets storeActiveSlotFiles() silently breaks it. The header now hands the matrices, the active slot and its file list, the decoded cache and the decoded rate to a slot bank in processor/SlotBank.h. So in this file I replace direct member access with the bank's entry points: getDecodedSampleCache() for decodeAll, getDecodedRate() and setDecodedRate() for the rate, editActiveSlot for the load, and editAllSlots for the re-decode.

I pass the edits in as callbacks run under the bank's lock, rather than exposing the mutex and the matrix and keeping the old lock_guard blocks. With callbacks the bank owns both the critical section and what happens after it, so renewing the file list becomes its job and the explicit storeActiveSlotFiles() calls here can go. The lock's lifetime also becomes the lambda's body, which keeps the "place and write in one critical section" comment true without relying on brace scoping. getMatrixMutex() still exists for callers that have not moved over.

The lambdas change control flow, and that is where the edge cases are. Inside the load, any early exit from the placement code now leaves the lambda, not the function. So the lambda returns a bool, true once the table is written, and I propagate a false result as a false return before rebuildLayerSets() and resetRoundRobinState() run. I still need to check that every return in the elided placement code now returns a value that means "not placed". In the re-decode, the old if-block turns inside out. When files are still missing and it is not pass 3, the lambda returns false so the lock is dropped, the outer loop decodes the missing paths outside it, and it tries again. Otherwise the lambda swaps everything and returns true, and the loop breaks. The last pass swaps whatever is available, as before. Cells with no decodable entry are still cleared, undo histories are still cleared, and setDecodedRate(rate) still runs after the loop whether or not anything changed. The editAllSlots callback also receives the active slot by reference, which this caller ignores.

Beyond this file, the matrix editing file already forwards to the bank, the header gains getSlotBank and bank-backed accessors, and the state restore moves onto editAllSlots. I still need to look for other users of slotMatrices, matrixMutex, samplesDecodedAtRate or storeActiveSlotFiles that must move over.

Tests should pin down that a successful load leaves the active slot's file list equal to the paths in its current table, and that a failed placement returns false and leaves the matrix and undo history untouched. After a rate change by more than 0.5, every filled cell should hold a sample at the new rate, undo histories should be empty, and getDecodedRate() should report the new rate. A change within 0.5 should be a no-op.